When the pruning window or the best-rows (worth) window opens the guarantee analysis, it hands over the frame, the source line and the sign chances as named widget texts. The chances go through a hidden line edit that has to be serialised on one side and parsed back on the other. That is fragile and can silently drop the chances. The analysis should receive the frame, source, chances and pruning conditions as real values in one hand-over, whichever window opens it.

Today PruningWindow::saveAndAnalyse builds a WindowTexts list with "kaava", "lahde" and, when there are chances, a "todennakoisyydet" string from chancesHandOverText. It passes a KeptRowsHandOver carrying only the kept set beside that list. GuaranteeAnalysisWindow holds a hidden chancesEdit_ whose textChanged runs chancesGiven. That slot splits the text on ';' and spaces and rebuilds a SignChances. When any field fails to parse, it resets chances_. WorthWindow sends only texts. So every value makes a round trip through text, and the two windows use different mechanisms. I'll replace KeptRowsHandOver with a richer AnalysisHandOver: the frame, the source string, an optional SignChances and an optional kept set. Both windows send it through showWith with empty texts. receive() then sets chances_, keptBy_, the source label and the pattern text (via frameText) directly. The hidden edit, chancesGiven and chancesHandOverText all go away.

Worth passes std::nullopt for keptBy, and pruning leaves chances at nullopt unless keptFor_->chances is set. The analysis must cope with either missing. A test should check that values arrive exactly, with no rounding through exactNumberText. It should also check that a worth hand-over runs without pruning conditions. While here, I'll make markClicked call toggleSystemMark with state().SystemMarks and BasicSignCount directly. That lets the SharedState overload, kept only for this window, be deleted.